Reading a whole employee table field by field is slow. Building the schedule, listing staff names, printing the roster and filling the vacation exclusion list all step through the record set one record at a time and ask for each field on its own. With hundreds of employees this is a round trip per record and field. The walk also moves the record set off the record the data control shows, so every caller has to remember to restore its position. The wish is to read chosen text fields of all records at once, in record order, without moving the current record or losing a pending edit. Records added in another window since the set was opened must not appear, and records deleted there must be left out. A field name that does not exist must raise an error, and a read that meets a damaged page must raise an error too, rather than quietly returning a shorter table.

Today every reader calls MoveFirst, loops on isEOF and MoveNext, and calls text() per field. In the names reader a KeepPosition helper restores the position afterwards. Each text() costs a lookup, and moving the cursor risks writing an on-screen edit into another record. I want one method on RecordSet, allTexts(fields), that returns one QStringList per record. It never touches the cursor.

The record set already holds its rowids in order, so I can run a single SELECT of rowid plus the quoted columns. It uses WHERE rowid BETWEEN the first and last rowid, ordered by rowid. I merge that result against d.rowids, advancing a row index while the stored rowid is smaller than the returned id. I skip ids the set doesn't hold, which covers records added elsewhere. Rowids the query never returns, deleted elsewhere, are simply not emitted. I stop once the rowids run out. This is cheaper than binding each rowid separately, and the BETWEEN range keeps the scan bounded.

Before the query, a pending Edit or AddNew has to be written with Update(), so the read sees it. Column lookup goes through d.column() so an unknown name throws before the query runs. Texts go through d.shared() with the column's sharing table, as the record set does for repeated areas and times. They come back untrimmed; callers still trim. An empty set or an empty field list returns empty. If sqlite3_step ends with anything other than SQLITE_ROW or SQLITE_DONE, I finalize the statement and fail with the engine message, so a damaged page is an error and not a short table.

Callers change to use it: readEmployees through scheduleFields and rowFromTexts, names (KeepPosition goes), printRoster and loadStaffNames. Tests should cover several hundred records, quotes and non-ASCII text with blanks kept, and a pending edit being visible. They should also check a deletion and an addition from another window, that editing is over and the position unchanged afterwards, an unknown field throwing, and the damaged-page case throwing.